When a colour or image picker list is open in a grid cell and the user has moved the highlight with the mouse or wheel, pressing Enter writes the old selection instead of the highlighted item. Enter should take the item under the mouse first, the way the picker does when used alone, so the cell gets what the user sees highlighted.

Today the colour dropdown editor's rules leave the pre-commit step empty and only supply SelectedColorText as the value to write. The image editor has no pre-commit step either. So when the list is open and the hot item differs from the selected one, Enter writes the selection that is already in place. The hot item is ignored, though the picker on its own would adopt it. The fix that fits is to fill in that pre-commit slot in the rules rather than special-casing Enter elsewhere. It runs only while the list is dropped down. For the colour list style and for the image list it calls SelectHotItem. For the discrete box style it sets BoxSelector's index to its ItemHot, but only when a box selector exists and ItemHot is not negative.

The header comment of the editor file, which lists how each picker treats keys, needs a clause saying this about Enter. A test should open each of the three kinds: colour list, colour boxes and image list. It should wheel over the dropdown form to move the hot item, check that the hot item is not the current value, and press Return. Then it should confirm that edit mode ends, the popup is hidden, and the cell holds the hot colour or image index. It should also restore the list style afterwards.